The ZX report tests carry their own protobuf plumbing: a local text-format parser that accepts partial messages, and a hand-built differencer in the X/Z comparison. Other fiscal test files likely need the same helpers. Move this into shared test support so every test parses and compares messages the same way and reports differences readably.

This test file includes the protobuf text_format and message_differencer headers directly. It defines ParsePartial in the anonymous namespace, which turns on AllowPartialMessage because the report moments are filled by the clock and stay unset. In XAndZReportsMatchTheHandComputedShift it builds a MessageDifferencer, points its report at a string, and streams that string into EXPECT_TRUE. The same boilerplate probably sits in other register tests, so each file holds its own copy. I will move both into a shared header, message_text_support.h, and include it here in place of the two protobuf headers. The X/Z loop then becomes one SameMessage call on the without_times projections. I choose a bool-returning helper over a gtest matcher because the call site already uses EXPECT_TRUE with SCOPED_TRACE(type).

With the diff string gone from the call site, the helper has to report the differences itself, probably by printing them when the comparison fails. Otherwise a failure loses its detail. I still need to check the helper file for two things. ParsePartial must be there with the same partial-message behaviour, because the callers later in this file still use it. Whether SameMessage keeps strict field comparison also needs a look. The existing X/Z test is enough coverage: it must pass unchanged for every report type, and fr_shift_number must still come out as 5.